The grid cannot edit cells in place. The editor kinds (combo, date and time pickers, spin, edit-with-button, unit edit, check box, button, memo, rich edit) have no control behind them. The events users hook for editing, such as OnEditCellDone, OnComboChange, OnEllipsClick, OnDateTimeChange, OnRowChanging, OnCellChanging, OnAutoAdvance, OnAutoAddRow and OnCellValidate, do not exist.

Several hooks are only empty placeholders, and the search footer's settings reach its panel through a temporary path. Editing, cell advance, the update lock and the grid's focus, paint and timer messages should behave as a full editable grid does.

Today the grid class declares no inplace-editing state. Several editing hooks live in other source files as do-nothing stubs: UpdateEditingCell only forwards to SetCellEx, while RestoreCache, EllipsClick and CellControlsUpdate do nothing. The SelectCell override that only refreshes the floating footer sits with the footer code. BeginUpdate and EndUpdate sit with the cell-property code. The search footer's OnChange is a long lambda in CreateSearchParts that copies captions, hints, colours and button visibility into FSearchPanel. Its own comment says it stays there until the editing layer takes over. All of this is scaffolding, and the editing layer is what replaces it.

I am putting the whole surface on the class in one public block. It holds the edit state flags (EditActive, CurrentEditor, ActiveEditControl, ValidatePending and the rest), the combo helpers, and ShowEditControl and HideEditControl. It also holds the edit life cycle (ShowInplaceEdit, HideInplaceEdit, DoneEditing, DoneInplaceEdit), AdvanceEdit, KeyPress, the WndProc, DoEnter and DoExit overrides, and the events. The event signatures and the editor control aliases go in a separate types header, and the grid header includes it. With the aliases there, GetDateTimePicker can return a TGridDateEditor, which is just a TDateTimePicker.

The editor controls themselves sit behind a std::unique_ptr<TGridEditors>, reached through Editors(), so they are made on first use rather than in the constructor. The header only forward-declares TGridEditors. I still need to check that the grid's destructor is defined where that struct is complete. The private message handlers (WMSetFocus, WMKillFocus, WMPaint, WMTimer, WMNotify, CMColorChanged, EditCommand) all sit behind a single DispatchEditing that reports whether it handled the message.

The alternative the code suggests is to keep filling the existing stubs where they are. That would spread editing across the footer, property and search files, and it would keep the footer's panel sync in CreateSearchParts. Instead, the search footer's OnChange becomes a one-line call to SearchChanged, which moves into the editing layer. The stubs are removed from their current files so the editing sources can define them. The same goes for SelectCell, BeginUpdate and EndUpdate, since the lock and selection helpers now build on them. SetLockFlag maps to BeginUpdate or EndUpdate. StartUpdate and ResetUpdate touch FUpdateCount directly, without the redraw message, and GetLockFlag reads it. GetEditLimit returns FMaxEditLength.

There are edge cases. In GetCellReadOnly, a cell whose properties mark it editable is currently forced to read-only whenever goEditing is off and RangeSelectAndEdit is off. With EditingSuspended set, editing the current cell must still count as editing, so that flag joins the condition. ShouldHandleTab answers true when goTabs is set or either validate handler is assigned, so a validating grid keeps Tab for moving between cells. Date pickers depend on the common-controls version, so DatePickersAvailable gains an overridable static query. Without it, tests cannot choose the answer regardless of the library present. OnCellValidate and OnCellValidateWide are declared here only because ShouldHandleTab reads them; the validation layer raises them.

Tests should pin down several things:
- Setting the date picker query to false and to true changes what the date editor kinds offer.
- GetCellReadOnly honours EditingSuspended when goEditing is off.
- ShouldHandleTab flips with goTabs and with an assigned validate handler.
- SetLockFlag(true) followed by SetLockFlag(false) returns GetLockFlag to false.
- AddComboString, RemoveComboString and SetComboSelectionString keep GetComboCount consistent.
- Changing a search footer property still updates the panel's captions and visibility through SearchChanged.